The benchmark report assumes Quarn is a cache-less engine that starts every search from the pattern text, and it compares that one Quarn figure with peers that reuse a compiled pattern. Now that Quarn has a compiled form, the report should show two fair comparisons. The first compares compiled Quarn with every other engine. The second compares the old call-per-search path with PCRE2 when PCRE2 also compiles on every search, and with PCRE2 interpreting and JIT-compiled. Without the second comparison, readers cannot judge the legacy cost against a matching baseline.

Today `SummaryTable` takes one list of engines. It treats `engines.front()` as Quarn and every later entry as a peer. For each family it sums log(quarn/peer) over the rows that have both timings, then prints a geometric mean with a count. `Report` writes headings that name "Quarn" and "the peer" outright. It builds one time table and one summary table. It adds the per-character table only when some row belongs to the "growth" family. The summary is hard-wired to "first engine against the rest", so it cannot express a second comparison with a different subject and a different set of opponents.

The need comes from the engine side. There is now a compiled Quarn searcher and a separate Quarn-legacy one that goes through the cached call. There is also a PCRE2-compile searcher that compiles, matches and frees on every search. The meaningful comparisons are compiled Quarn against everyone, and legacy Quarn against the PCRE2 variants: compiling on every search, plain, and JIT. The existing function already has the right inner loop, so I generalise its parameters rather than write a second table function. It will take the engine under study and an explicit list of peers. The first table is then `SummaryTable(rows, engines.front(), rest)`, and the legacy table is `SummaryTable(rows, kQuarnLegacy, {kPcre2Compile, kPcre2, kPcre2Jit})`. I could instead have reordered `engines` and called the old signature twice. That would tie the column set to engine order and would still label the columns from index 1, which is awkward.

The headings should name `engines.front()` instead of the literal "Quarn". The phrasing changes from "the peer" to "the other engine", since Quarn-legacy is now also a column and is not really a peer. The legacy section should appear only when some row actually has a `kQuarnLegacy` timing, and not when, for example, it was filtered out or not run. The growth check is the same kind of `std::any_of` over rows, so I factor a small `any` lambda and use it for both conditions. The skip condition in the inner loop stays as it is: rows of another family, or rows missing either timing, are skipped. So a PCRE2 variant absent for some workload simply lowers the count, and the count stays in the output. When a family has no pairs, the count is zero, and whatever the cell formatting already does in that case carries over unchanged.

The header comment in the report's header file has to describe both summaries. The engine comment and the tests change alongside. `TimeTable` and `PerCharacterTable` keep their signatures.

A report test should feed timings for Quarn, Quarn-legacy, PCRE2 and PCRE2-compile. It should check that the first summary divides the front engine's time by each other's. It should check that the legacy section appears, with the ratio to PCRE2-compile, and that a missing JIT timing still leaves that cell as not run or counted zero. It should also check that the legacy section disappears when no legacy timing exists.